When a download fails, the failed job just stays in the jobs list. The only way to try again is to go back, find the same app and version, and start a new download by hand. I want a failed download to be retryable straight from its job. The retry should use the same app, name and version it was first asked for, and the new job should take the failed one's place in the list. If the job can no longer be repeated, the user should get a clear message.

Today a job in the state carries its id, a done flag, a stage and, on failure, an error. Nothing can act on it afterwards, so a failed job is a dead end. To repeat it, the job has to remember its original request: the app id, name, version and probably the profile that started it. I also want to expose appId in the job state so the UI can show what is being retried. I'll add a /api/jobs/retry endpoint that takes a job id and starts the same download again. If the id is unknown, or the file or profile the job refers to is gone, it returns ok false with the message "Эту задачу нельзя повторить: её файла или профиля больше нет." I could reset the old job in place and keep its id, but then a client polling the state can't tell the old attempt from the new one. Appending a fresh job instead would leave the stale failure next to it. So the new job gets a new id and replaces the failed entry at the same position.

The test logs in, sets the scenario so the first download fails once with no delay, and waits for the job to finish with an error. It checks that the job's appId is 123. It then checks that retrying id 999 gives the exact error message. Retrying the failed id should return ok true. After the retry the list must still hold one job, with a different id and stage done. The last file must have appId 123 and mine true.